When recording on a Wayland desktop through the screen-sharing portal, the "show frame" option does nothing except log an info line saying the frame around the region needs X11. Users therefore get no visible outline of what is being captured, although they do get one on X11. Where the compositor offers an overlay layer, Wayland users should see the same ring around the recorded region, flashing while capture has not yet started. Where it does not, the recording should still run, and the log should say why no frame is shown.

Today OpenVideo checks `c.ShowFrame` together with `c.PortalSource`. When both are set, it only logs that the frame is not shown on Wayland. Only the X11 path builds a `TFrameForm`, which is an X window and cannot stay on top at the region's position under a Wayland compositor. What is needed is a ring that lives in the compositor's own overlay layer. I'll use a separate layer-shell ring object and leave the X-window frame as it is. Trying to make `TFrameForm` work across both display servers would mix two unrelated windowing models into one class.

The ring gets its geometry from `c.OffsetX`, `c.OffsetY`, `c.Width` and `c.Height`, with the border width borrowed from `TFrameForm::kBorderWidth` so both rings look alike. The offsets are relative to the shared monitor, which should match how the compositor counts positions in its layout. I still need to check that against multi-monitor setups. Some compositors lack the layer-shell protocol, so construction can fail. The object reports that through `Valid()` and `Error()`, and on failure I log the reason and carry on recording, just as the old message never stopped capture. On success it flashes between 0x0000FF and 0xFFFF00 until `c.Started` becomes true. The lambda captures `c` by reference, which is fine because the context outlives the ring.

The context needs a `LayerRing` member and a forward declaration. ReleaseCapture must reset it alongside `FrameForm`, so the surface disappears when capture ends. A test should pin down three things: with no overlay layer, OpenVideo still returns 0 and logs the reason. With one, a ring is created and later released. On X11, behaviour is unchanged.